Every source file includes project headers by bare name, such as "Unit1.h" or "SocketLayer.h". That only works if the build lists each header directory as an include path, and it hides which part of the tree a header belongs to. Includes should name each header by its path from the project root.

Today this fuzz harness pulls in FuzzCheck.h, Application.h, Exceptions.h, RecordedPortCalls.h, the socket headers, StopBox.h and Unit1.h by bare name. Resolving them depends on a long list of include directories. Two headers with the same name in different directories would then clash, and a reader cannot tell that SocketLayer.h is platform code and Unit1.h is server code. The tests already use a partial prefix, "support/", which is relative to the tests directory rather than the root. That convention is what I am replacing everywhere. I considered keeping short names and only trimming include directories, but root-relative paths are unambiguous and read the same in every file.

Each header gets its full path: tests/fuzz, io/record, platform/base, platform/forms, platform/sockets, server. I re-sort the includes alphabetically by the new paths. The rest of the file stays as it is. The same rewrite has to land in every source and header across the tree, including the tests and the server's headers, in one go. The build then probably needs the project root on the include path, and the per-directory entries can likely go, which still needs checking. No behaviour changes, so the test is that everything still compiles and the existing suites and fuzzers build and pass.